Reading a file's bytes today reports failure through an int out-parameter, which every caller has to set to zero, check, and then turn into text with a separate call. Callers get this wrong or repeat it: the music check mixes a MIDI read into its refusal logic and carries the error number in a side field. I want a read to give back either its bytes or an error with both its number and its system message, plus the bytes read before a failure. Callers should not be able to use bytes from a failed read by accident.

Right now ReadFileBytes takes an int &error, zeroes it, opens the path non-blocking, and reads in 256 KiB chunks until `limit`. An open failure stores errno and returns an empty array. A read error ends the loop and the error goes back with the bytes read so far. Nothing ties those bytes to the error, so a caller that forgets to check just carries on with partial data. Every caller but the missing-file test also calls SystemErrorText to get the message. That is why the graphics readers, the JPEG decoder, the module hand-over and CheckMusicFile all repeat the same three lines.

I'll return a result object instead: the bytes, plus an optional error holding the code and the strerror text. value() asserts ok(). bytesRead() still gives the partial bytes, because the existing test compares them after an injected EIO. A plain QByteArray paired with an optional error would make the old mistake easy again. A single helper will build the failure for both the open path and the read path, and SystemErrorText goes away. The error type also takes code 0 for bytes that were read but refused. That lets CheckMusicFile hold one optional refusal and drop its separate ReadError field. The MIDI read can then move out of refusal() and happen after the kind is known, so the checked bytes are the ones that get played.

The tests should check ok() against the expected code, compare the code and the message "Input/output error" on an injected failure, and keep comparing bytesRead() with the prefix. For a missing file they should expect ENOENT, "No such file or directory", and no bytes.